The concession and arcade test files each define their own file-local helper that runs a module's saveSelf into a string. The two helpers are copies of each other. Every further module whose saved section gets round-trip tests would need a third copy. The wanted outcome is one shared way, in the common extras test support, to capture what any module writes when it saves.

Right now the concession tests define saved(ConcessionManager&) and the arcade tests define saved(arcadeManager&). Each builds an ostringstream, wraps it in a LineWriter, calls saveSelf and returns the text. The bodies match apart from the parameter's type and name. Both tests use the helper in two places: once to capture the section and check its "\r\n"-separated layout, and once to check that re-saving a loaded copy gives the same text. I'll move this into the shared header beside ExtrasFixture as a template over the module type, named savedSection. A plain overload set would still grow by one entry per module, so the template is the better fit. The header then needs <sstream> and frame/SavedGameIO.h for LineWriter. Since the old name was file-local, I'll give the shared one a more descriptive name so it can't clash with any leftover local definition.

The helper's behaviour does not change, so the existing round-trip assertions remain the real check. These are the header prefixes, the exact field blocks, and save-load-save equality for both concessions and arcades. They should pass unchanged. While I'm in the concession code, item() indexes the std::array with operator[]. I'll switch it to at() so a bad index in a test throws instead of reading out of bounds.